Today the program table lets a user reorder items only one step at a time, with the move up and move down buttons. Getting an item from the bottom of a long program to the top takes many presses. I want to be able to drag a row with the mouse and drop it between two other rows, and have it land there. The move should count as a single edit, so one Ctrl+Z puts the row back. A drop must never overwrite a row or lose one, and undo must keep working as it does for the buttons.

At the moment the model offers MoveBy(row, offset). It works out the destination as row + offset and rejects the move if either row is invalid or the offset is zero. It snapshots the program into `before`, calls beginMoveRows, and adjusts the destination to to + 1 when moving downward, because Qt counts the destination before the row is taken out. A drop gives an absolute gap, not an offset, so I will make MoveTo(row, to) the real implementation. MoveBy becomes a one-line wrapper in the header that calls MoveTo(row, row + offset). That way the buttons and the drop share one undoable path.

For the drag-and-drop plumbing:
- `flags` gains Qt::ItemIsDragEnabled on valid cells.
- The invalid root index returns Qt::ItemIsDropEnabled, so a drop falls between rows and never onto one.
- `supportedDropActions` returns only Qt::MoveAction.
- I will use a private MIME type carrying just the source row number. That is enough within one table and avoids serialising items.

In dropMimeData, `row` is the gap, and -1 means below the last row, which I map to rowCount(). A gap after the source has to become gap - 1 before calling MoveTo, since the source leaves its slot. Dropping into the gap directly before or after the row itself then turns into to == row, and MoveTo returns -1 without making an edit. After a move-drop the view removes the source row itself, as if it had come from another table. Because I have already moved the row myself, I return false so the view leaves it alone. Non-move actions and unreadable data are refused.

The test should drag row 2 to gap 0 by calling dropMimeData(mimeData(...)) directly. It should check that the call returns false and that the former last item is now first. Then it should confirm that undo steps back through this move as one step, alongside the button moves.